On wine, a full HKEY_LOCAL_MACHINE export still differs between runs even when nothing was installed. Wine rewrites more than the display adapter's keys each time its server starts. The export should leave out everything wine regenerates at boot, so that comparing two exports shows only real changes.

Today the wine leg's ExportRegistry runs reg export on HKLM and filters the text through ExportText. It drops only the Control\Video subtree and the display class GUID under Control\Class. The documentation on the Leg interface promises the same narrow exclusion. But wine also rewrites other keys as it boots: the other device classes under Control\Class, MountedDevices for drives, the NetworkCards entries under Software (and under Wow6432Node for the 32-bit view), and the ServiceCurrent counter. So exports still differ between runs of the same setup. I am widening the filter to all of Control\Class\ rather than listing device GUIDs one by one, because wine can enumerate any device class.

ServiceCurrent and MountedDevices are matched with a closing bracket. That way, only the key itself is dropped and similarly named siblings survive, assuming ExportText matches on the key-header prefix (this still needs a look). I also need to update the doc comment on ExportRegistry. A test should check that those keys vanish while a neighbouring key such as ServiceGroupOrder stays.